Stata export can write a dataset in which two variables end up with the same name. The names are lower-cased and cut to 32 characters on the way out, so "AGE" and "Age", or two long names that differ only past the 32nd character, collide, and Stata then refuses the file. The export should refuse such a subset up front, name both variables and the shared Stata name, and leave no file behind.

Today `CheckDictionary` only counts the variables that `WrittenVariables` returns and refuses the export when there are more than `STATA_MAX_VARS`. It never looks at the names. Those names pass through `CaseVarName` and are cut to the name field. Two names that differ only in case, or only after the cut, therefore reach the file as the same name. Stata rejects a dataset with a duplicate variable name, so the user gets a file that cannot be opened.

I keep the count check first and then walk the written variables. For each one I build the exact bytes the writer will emit, `ToCodePage(CaseVarName(name), kNameBytes - 1)`. I put that into a `std::map<QByteArray, UINT>`, and the first failed emplace gives me both clashing variables. Comparing the final bytes, not some normalised QString, means anything the code-page conversion merges is caught too. The message names both originals and the shared name, converted back with `ToUnicode`. The test renames Q5 to "Age" next to the existing AGE and checks the exact report. It then uses two names of 33 'X's plus a different last digit, which meet as 32 lowercase x's. Both cases must leave the folder untouched.